Nothing tests what the folder walk does when a folder is swapped for another between the moment the walk looks at it and the moment it opens it to go in. That window is too narrow to hit on purpose. It should be reliably testable, so that we can confirm the walk never reports the other folder's contents as the original's, and that it keeps going afterwards.

In FolderWalker::walk, the walk stats a folder and records frame.identity from that stat. Only after that does it open the folder, with openPath for a top-level item or with openat and O_PATH | O_DIRECTORY | O_NOFOLLOW relative to the parent fd. A rename that lands between those two calls is what I want to exercise. A test cannot reliably hit that window from outside. So I want a process-wide hook, called with the folder just before the open. The program never sets it. The hook is a plain function pointer held in a std::atomic rather than a std::function member, because the walker may use worker threads. The load costs almost nothing when the pointer is null. The setter returns the previous hook, so a scoped RAII wrapper can restore it.

The test uses the hook to rename the listed sub-folder aside and move another folder into its place. It checks that the swap really happened. Then it expects the folder to be listed when folders are listed, but none of the other folder's files to appear, and a later sibling to still be reported. It runs this with folders listed and with folders only entered. Whether the identity check after the open actually rejects the swapped folder in both cases still needs confirming by this test.